Sound output is wired in at link time today. The SDL back end and the WebAudio back end each define the same free functions (OpenOutput, StartOutput and the rest), and PlaySoundW has its own special case for a muted device. The wanted outcome is one way to choose what a device plays through. That choice should let a muted device take every sound silently, in one place, and should let the SDL and WebAudio back ends stop exporting clashing global functions.

In this file the WebAudio back end now defines OpenOutput, StartOutput, StopOutput, OutputPlaying, WaitForOutput, CloseOutput and OutputDriver at namespace scope. An anonymous-namespace lambda registers CloseOutput as a reset hook. The SDL back end has the same shape. So only one back end can exist per build, and a third "plays nothing" back end for a muted device can't sit beside either of them. That is why PlaySoundW reads Config().mute itself and returns TRUE early. The new header declares an Output struct of function pointers (open, start, stop, playing, wait, driver) and a SystemOutput() accessor. I'm turning each back end's functions into file-local Open, Start, Stop, Playing, Close and Driver. Each back end then exposes a static constexpr Output table built from them. The mute choice lives in DeviceOutput, beside a null output.

Close stays out of the table, because the reset hook is the only thing that calls Close. The registration therefore has to move below Close and stay inside the anonymous namespace. WaitForOutput keeps its name but becomes local too. Stop loses its default argument, so callers such as PlaySoundW must pass nullptr explicitly. The semantics here stay as they are. Open still always answers true, and Start still returns true when bj_audio_running() is 0. A test should pin down three things: a muted device reports an empty driver and accepts sounds, a purge by tag stops only the sound with that tag, and a device reset still closes the back end.